Jobs aimed at today's codecs come out poorly or not at all. A frame rate cannot be given with `-r`, so a value like 23.976 is not accepted, and a value out of range such as 0 gets no clear refusal. H.264, H.265, VP9 and Opus jobs are still built the way older codecs were. Wanted: `-r` is read as a number and refused outside 1 to 240 with a clear message. Video aims at a quality unless a bitrate is given, and a given VP9 bitrate is held. A fast source is capped at 60 frames a second. Opus runs at its own sample rate. MP4 output plays while it downloads, H.265 in MP4 plays on Apple's players, and no cover art goes into containers that cannot hold it.

The option reader already types values such as `-s` and `-b` and refuses bad ones with a message that names the range, for example sizes between 16 and 4096. Each typed option is recorded in `order`, and `ffmpegJob` turns the typed options into ffmpeg arguments. When it is given the probed `SourceFacts`, it can also map streams and carry a cover as `attached_pic`. A frame rate is not yet one of those typed options. `-r` needs to become a `TypedNumber` in `frameRate`, keep the text the user wrote ("23.976"), take its place in `order` after `VideoCodec`, and be refused outside 1 to 240 with a message in the same style as the size and bitrate refusals.

On the building side, the newer codecs need their own defaults, and the job itself is the place to add them rather than leaving them to users. For libx264, libx265 and libvpx-vp9, the job should pass `-crf` when no video bitrate is typed and `-b:v` when one is. VP9 drifts far from a plain `-b:v`, so a typed VP9 bitrate should also set `-minrate` and `-maxrate` to the same value. With libopus, `-ar` should be 48000, because Opus works only at a few fixed rates. For an mp4 container, `-movflags +faststart` belongs in the job. With libx265, `-tag:v hvc1` belongs there too, or Apple's players refuse the file.

The frame-rate cap depends on the probe. When the source reports more than 60 frames a second and the user typed no `-r`, the job should add `-r 60` and so keep every other frame of a 120 fps source. When the source is not probed, or is slower, no `-r` should appear. The H.265 row without source facts should prove that. The cap also must not override a frame rate the user typed; I still need to check where `ffmpegJob` reads `framesPerSecond` so that a typed rate wins.

Covers are the last piece. For an Opus container the job should not map an attached picture, even though the source, the existing `slow` facts, probably carries one. It should keep `-vn` and strip metadata with `-map_metadata -1`. The logic that decides which containers can hold a cover probably lives next to the existing cover mapping and needs a look.

The tests should pin down each of these as an argument present in order, plus the arguments that must be absent. `-tag:v` and `-b:v` must not appear for plain H.264. `-crf` and `-movflags` must not appear for a typed VP9 bitrate in webm. `-r` must not appear when nothing is fast. `-map` and `attached_pic` must not appear for Opus. The reader test should check both the parsed 23.976 with its original text and the exact refusal text for 0.